The app ships a single painted icon under a short name, so desktops that look icons up through the hicolor icon theme find no properly sized copies, and the app and its song files show generic or blurry icons. The painting tool should be able to write the program's icon into a hicolor-style tree, at each size the theme expects, under the reverse-DNS application ID that the desktop entry and MIME type now use.

Right now paint_skin has two modes. Given one argument that does not start with a dash, it writes the skin images and skin.qrc into that folder. With --preview it renders the assembled main window. Nothing produces the icon in the layout a hicolor theme installs. The tests expect the single icon file to sit in resources under the application ID org.loopwren.LoopWren. The desktop entry and the MIME type's icon element both refer to that name. So the theme needs copies at several sizes under FOLDER/hicolor/SIZE/apps/NAME. I add a third mode, --icons FOLDER NAME, which needs exactly three arguments. The painting and file writing go into a separate icons unit next to the catalog and preview ones, and main only dispatches. The name is an argument rather than hard-coded, so the build can pass the ID it already knows.

The writer reports I/O failure with a false return, which maps to exit status 1. A bad argument, such as a name it cannot use, probably comes back as std::invalid_argument. I catch that and print it with the paint_skin prefix, so a build step fails cleanly with a message and does not abort. The usage text and the header comment gain the new form. The build and install rules still need a look, so they call this mode and install the tree. A test should check that every size is written, that the output is byte-identical across runs, and that the largest size matches the painted icon.